Drills currently fire every timed event at a fixed minute, so a trainee who repeats a drill learns exactly when the failure comes. The debrief also cannot judge how fast the trainee reacted. I want an "at" line to accept a range of minutes, with a time drawn fresh for each dive. I want a "react-within" objective in seconds. I also want a way to replay a trainee's scripted actions from a file, so drills can be checked without a person.

Today DrillEvent holds one `minutes` value, and parseEvent reads it with minutesArgument straight from the first word. ObjectiveKind stops at ReserveAbove. The header offers no way to load anything except a full drill. I add an optional `toMinutes` to DrillEvent and keep `minutes` as the range's start. A fixed-time line then looks exactly as it does now, and code that only reads `minutes` keeps working until it learns about ranges. Parsing "FROM..TO" belongs next to the time parsing. It needs to reject a range whose end comes before its start. An equal start and end should be accepted, since that is just a fixed time. ReactWithin reuses `high` as the limit in seconds, and a negative value is refused.

For the response file I reuse the "at" grammar instead of inventing a new format, but with stricter rules. Lines must be "at" only, with no notes and no ranges. Each command must pass isTraineeAction, so a response cannot inject a failure. Setting a failure is the drill's job, not the trainee's. parseEvent gets a use argument to tell these two contexts apart. Tests should cover: a reversed range is rejected; a range alone fills `toMinutes`; "note" is refused in a response; a failure command is refused in a response; "react-within -1" is refused; and the unknown-objective message lists react-within. The runner and the debrief probably also need to record the drawn times and the seed, and to measure reaction from the first non-note event to the trainee's next action. That part still needs a look.